A host can hand us a VT_BYREF|VT_VARIANT chain that loops back on itself. Every spot that unwraps such references (the array accessor, write-back, log text) then spins forever and hangs the host. Reference following needs one shared cap, and an over-long chain should be detectable so the call layer can refuse the argument up front. Write-back also builds VT_R4 values by hand, which is duplicated code. Float results should come from one constructor like the other numeric types do.

Today Variant::Array walks VT_BYREF|VT_VARIANT links with an unbounded while loop until it hits a non-reference or a null pvarVal. The write-back code has its own Follow with the same loop, and VariantToLogText has another. A self-referencing chain from the host makes each of these loop forever. I want one bounded walker, FollowReferences, that stops after kMaxReferenceDepth links. It needs const and non-const overloads because write-back has to mutate the target. Next to it goes ReferenceChainTooLong, which reports a chain that still points onward after the cap. With that the call layer can reject such an argument before any handler runs, instead of quietly acting on a truncated chain.

I'm putting these as free functions beside Variant, not as members, because write-back and log text work on raw VARIANTs coming from DISPPARAMS. I'm also moving the array lookup out into ArrayBehind, so callers with a raw VARIANT get the same logic, and Variant::Array just delegates. The edge case is a chain that ends with a null link. It must end the walk normally and not count as too long, which is why the too-long check requires a non-null pvarVal at the end.

I'm adding Variant::Single so Converted in write-back and other code stop setting fltVal by hand. The write-back, log-text and call-layer users switch over in the same change. Tests should cover a cyclic chain being refused before the handler, an ordinary chain resolving, and a by-reference float write-back getting VT_R4.